When a user picks files in the GTK file chooser and one of them has no local filesystem path (for example a remote or virtual location), it is silently left out of the result. The caller should learn about such files rather than get a quietly shortened list.

Right now chosen_files asks the chooser for its GSList of GFiles and calls g_file_get_path on each one. It keeps a path only when that call returns non-null, and it returns a plain Chosen list. Any selection that cannot be mapped to a local path simply vanishes, so the caller cannot tell "the user picked two files" from "the user picked three, one of them remote." I want the conversion from a GFile list to paths to live in its own helper, declared in a new chosen_files.h. That helper can return an outcome type that probably carries either the paths or an indication that some file was not local. Then chosen_files only fetches the list, passes it to the helper, and frees it with g_slist_free_full as before.

I am not patching the existing loop in place. Pulling it out means the logic can be tested against a hand-built GSList without a live GtkFileChooser. Since chosen_files now returns Outcome rather than Chosen, its callers and the Promise in Panel probably need a look so they handle the new return type. A test should pin down a few cases: all-local input gives every path in order, an empty list gives an empty success, and a list mixing local and non-local files is reported rather than trimmed.